After the instrument disconnects mid-backup or mid-restore, the panel's worker thread may keep calling the device connection for a while. If the user reconnects during that time, the new connection can replace the client's calls while the old worker is still using them. A reconnection should instead wait until such a worker has made its last device call. The panel also clears the application's busy flag outright, or leaves it to its caller, so it can wipe out a busy state that another operation (such as a delete) set. It should release only its own hold.

Today the backup/restore panel holds only a DeviceConnection reference and an onLeave callback. Launch sets the application busy through a plain SetBusy(bool). When Launch fails for a restore, the caller has to clear the flag. When the instrument goes away, CancelForDisconnection tells the worker to cancel and returns true, and LibrarianMainComponent then calls SetBusy(false) itself. The destructor waits for a worker at most kWorkerEndWaitMs and then lets it end on its own. Cancellation is only a request, so the worker can still be inside a device call after HandleDisconnected returns. Nothing stops a new connection from being set up underneath it.

The fix is to count each run as one of the application's device workers, using a shared DeviceWorkers object passed in from the main component. The panel and each thread keep a shared_ptr to it, so a worker that outlives the panel can still decrement the count. The alternative the code suggests is to block in HandleDisconnected until the worker ends. That breaks the panel's rule that the message thread never waits for a worker. It would also turn the bounded destructor wait into an unbounded one.

Where the count rises and falls matters. I enter it in StartRun after BeginRun and before startThread, not at the top of run(). Counting inside run() would leave a window in which a disconnection sees no worker although one is about to start. If startThread fails, I undo both the link's run and the count. On the other side, I leave in a new LeaveDevice call made from the worker. It comes after the DeviceBackupRestoreDevice adapter has been destroyed, because its destruction may be the last touch of the connection. It comes before Finish, which only posts the final state to the panel and does not need the device. BackupThread::run gets a scope around the adapter for this. RestoreThread::run needs the same shape.

For the busy flag I switch to a token: BeginBusy returns a number, and EndBusy with that number releases only that hold. The panel keeps mBusyToken, where 0 means it holds nothing. It begins the hold in Launch and ends it when the user leaves, when Launch fails, or in CancelForDisconnection. A flag set or cleared by someone else in between then stays theirs. Callers no longer touch the flag. HandleDisconnected only refreshes command status when the panel was in use. StartBackupRestore's failure path stops clearing the flag. DoDelete moves to BeginBusy/EndBusy with a captured token. The constructors of the panel, the threads and LibrarianMainComponent all gain the workers parameter.

Beyond this file, someone still needs to check the application side. The application has to create the DeviceWorkers instance and pass it in. Its connect path must actually hold a new connection back until the count is zero. Ending the busy hold twice must be harmless, for example leaving the panel after a disconnection has already released it. EndBusy probably also needs to notify command status, since DoDelete no longer calls CommandStatusChanged itself.

Tests should pin down several things. The count goes up before the thread starts and comes down exactly once per run, after the adapter is gone. A failed startThread leaves the count unchanged. A disconnection mid-run followed by a reconnect does not proceed until the worker leaves, including when the panel has already been destroyed. The panel's busy hold ends on leave, on a failed Launch and on disconnection. A busy hold taken elsewhere, such as by a delete, survives the panel releasing its own.